The test meant to show that a save in progress keeps its temporary file when another copy of the app sweeps leftovers at the same moment is weak and can fail for no good reason. It sweeps only once, just after the temporary file first appears, and insists that nothing was removed. If the sweep catches the file before the save has locked it, the save simply starts over with a new one and still succeeds, yet the test fails. The test should sweep throughout the save and judge only by outcomes that actually matter.

Today the test starts `replaceFileSafely` on a thread with a 64 MiB buffer and polls the folder for a `.Vorrels_temp*` file. The first time it sees one it calls `removeLeftoverTemporaryFiles` once and then stops. It asserts that the count removed is zero, that the result was ok, and that the target has the full size. That zero check is too strict. There is a window between the save creating its temporary file and locking it, and a sweep that lands in that window may take the file. As I understand the save, it then makes another temporary file and carries on, so nothing is lost, but the count is one and the test fails. A single sweep also proves little about sweeps that happen later in the write.

I want sweeps to run all through the save. An `std::atomic<bool>` set by the save thread once `replaceFileSafely` returns lets the main loop keep going until then. Whenever a temporary file is present, the loop sweeps. Otherwise it yields. I drop the removed count entirely, because it cannot tell a harmless early take from a real theft. The evidence that counts is the outcome: the save reports ok, the target ends at the full byte size, and no `.Vorrels_temp*` file is left afterwards, which shows that a retried save cleans up after itself too. I also record that at least one sweep ran while a temporary file existed, so the test cannot pass without ever exercising the race. With a 64 MiB write that should nearly always happen.

A possible edge case is a save that finishes before the loop ever sees a temporary file. That would trip the sweep check, and that is what I want rather than a silent pass. The `<atomic>` include has to be added. I am renaming the test to the plural, and its comment should explain why only the result and the leftover files tell.